When the log lister is given a single named pipe, such as a FIFO or a process-substitution path, it often reports nothing or fails to read. That happens because it opens the name once just to check it before the real read. One named input should be read correctly even when it can only be opened once. The upfront check is still wanted when several files are listed.

Today `list_inputs` probes every input that isn't "-" by calling `open_log` on it before anything is read. If the probe fails, it calls `complain_cannot_read` and returns 1. The point is that with several files, an unreadable name stops the report before any output about the others. The cost is a second open of the same name. For a pipe, the first open can take up the writer's data or its only connection, so the real read that follows finds nothing.

The simplest fix is to skip the probe when only one input is given, by requiring `inputs.size() > 1` in the condition. With one file there are no "others" to protect, so the upfront check adds nothing. Any open failure will then surface from the real read. I still need to check that that path reports it in the same way.

Several pipes given together still get probed and can still misbehave. I leave that case as it is.

Tests should pin down two things. A single FIFO argument lists its contents. With multiple files, an unreadable one still fails before any output.